The SSE2 and AVX2 chunk types each carry their own identical copy of the line-feed mask type and its helpers for picking the first lanes and the first set lane. I want one shared definition so the copies cannot drift apart. Behaviour must stay exactly the same.

Avx2Chunk and Sse2Chunk both declare Mask as std::uint32_t, one bit per byte lane as movemask yields it. Each also defines first_lanes, which keeps the bits below a given lane count, and first, which takes countr_zero through unsigned. The bodies are identical, but only the SSE2 copy explains why the cast goes through unsigned. It is a small duplication, and it invites divergence. I'll pull Mask, first_lanes and first into a base struct that both chunks inherit. Static members and the type alias still resolve as Avx2Chunk::Mask and so on, so callers written against the chunk type probably need no edits, though I should check them. I won't use a template or a free function, because the chunk interface is a set of static members that the driver code calls by name.

The one subtle point is the shift bound. The old comment said lanes < kWidth. A shared base doesn't know kWidth, so its comment has to state the real limit, lanes < 32, since Mask is 32 bits. Each chunk keeps its narrower bound, 16 or 32. SwarChunk keeps its own mask. Tests should cover first_lanes with 0 lanes and with kWidth − 1 lanes on both paths, and first on a mask with only the top lane set.